Accepting a correction request that lacks what its kind needs (for example a missing-arrival request with no start time, or an absence with no valid absence kind) should not go ahead or fail in an unclear way. The office should get a clear refusal saying the request is incomplete and can only be rejected.

Right now accept builds the reason string and switches straight on request.kind. Each branch goes on to use fields such as request.from, request.to, request.recordId or the absence kind name, and it assumes they are set. Requests::ask probably makes sure of that, but a row written some other way, for instance directly in the database, can lack them. Then the branch either dereferences an empty optional or passes garbage to the change code. I want one check before the switch. A missing arrival needs from. A missing departure needs recordId and to. A wrong time needs recordId plus from or to. Anything else, meaning the absence kinds, needs from, to and a name that absenceKindFromName resolves.

An incomplete request throws a Failure with the text "Antrag %1 ist unvollständig und kann nur abgelehnt werden". That keeps rejecting possible while accepting is refused, and it uses the same Failure style as the other refusals such as "ist schon entschieden". Doing the check in one place is simpler than guarding inside every branch. I still need to confirm that the check runs before anything is written, so no partial change or decision gets recorded. A test should insert an incomplete request row of each kind and confirm three things: accept fails with that exact message, the request stays open, and reject still works.